When the process runs under a locale whose decimal separator is a comma, the text we send to the server for real values breaks. Floats, float4s and money amounts come out as "12,5" or "12,50", which the server rejects or misreads. Refusal messages for money and int8 show the comma form too. Numbers sent as text must always use a point, whatever locale the host application sets. This matters because embedding applications often call setlocale, and a library that quietly corrupts numeric parameters under a common locale cannot be relied on.

Today the encoder builds every text number with snprintf. There are three cases. shortest tries "%.*g" at precisions 15 to 17 and checks each with strtod until the text reads back as d. The money text path uses "%.2f". The float4 path in from_real uses "%.9g". All of these follow LC_NUMERIC. Under a locale such as de_DE the result carries a comma, and the server parses numbers with a point, so it rejects the text or reads something else. strtod in shortest is locale-bound as well. It happens to agree with snprintf, so the round-trip check passes and gives no warning.

The fix is to format through std::to_chars, which ignores the locale. I'll replace shortest with one helper, decimal. With no precision it returns the shortest text that round-trips, which is what shortest was looping to find. With a precision and a format it covers "%.2f" as fixed with precision 2, and "%.9g" as general with precision 9, which keeps printf's %g rules. This is simpler than switching the locale around each call or swapping commas afterwards. Setting the locale is process-wide and can race with other threads. Patching the comma assumes a single-character separator and no grouping. I'm keeping the call sites as they are: the real text path, the money and int8 refusal messages, money text, float4 text, and the fallback at the end of from_real.

There are edge cases to check. With no precision, to_chars in general form follows printf's %g exponent rule, taking as the precision the number of digits the shortest text needs. So a large whole value may come out with an exponent where %.15g gave plain digits. The server reads either form, and the value is the same, but refusal messages may look slightly different. A 64-byte buffer is enough: a shortest double is well under that. Money text only runs once cents stay below 9.2e18, so x is below about 9.2e16, and with two decimals that fits. Infinities keep their explicit "Infinity" and "-Infinity" strings ahead of decimal. Binary mode is untouched. I need <charconv>.

The decoding side has the same flaw, because strtod and strtof read the server's point as garbage under a comma locale. That parsing needs the same locale-free treatment, including results beyond a double's range, and the numeric exactness check that formats through snprintf does too. Anything else that prints a double for display or comparison should be looked at as well.

A test should set a comma locale such as de_DE.UTF-8, skipping if it is not installed. It should then check the text encoding of 12.5 as a real and of 0.1 as a float4, 12.5 as money giving "12.50", and a refusal message for 1.5 into int8. Each must contain a point. The test should also check that a shortest-form value like 0.1 comes out as "0.1", not as a 17-digit expansion.